The live preview in the settings window draws its switcher cards at the configured card width, whatever screen it is on. The real switcher keeps its cards within the screen it shows on. So on a small screen the preview shows a panel the switcher would never draw. The preview's cards should be held to the screen the settings window is on, as the switcher's are.

Today PreviewMiniature lays out its geometry from the card width, spacing, padding, panel position and layout mode alone. paintCards then sets the thumbnail width straight from the card width in preferences. Nothing in the miniature knows about a screen, so the preview can show cards wider than the switcher would ever allow. I want to pass a const Screens reference through the LivePreview and PreviewMiniature constructors and keep it as a member. In rebuild I take the visible frame size of mainScreen() and hand it to LivePreviewModel::geometry as an optional screen size. When there is no main screen, the optional stays empty and the geometry is probably left unconstrained.

Layout and painting must agree. So paintCards should read the card width from m_geometry, not from preferences; otherwise the cards would be painted at one width inside a layout built for another. I take the screen from the Screens service rather than calling window()->screen() on the widget, probably so it matches how the switcher picks its screen and can be faked in tests. I will need to check whether mainScreen() is really the screen the settings window is on. Every caller of LivePreview, and the tests that build a PreviewMiniature, must now pass a Screens. A test should pin down that a main screen narrower than the configured cards gives a smaller geometry card width, and that having no screen leaves the width as configured.